When two processes share the statistics database and one frees a host's record, for example a tool removing a host, the other process keeps writing into that record slot. If a third host has since taken the freed slot, the first process's pending connect and transfer counts are added to the wrong host. Counts must always land on the host they were gathered for. If that host's record is gone, it should be made again. If there is no room, the counts should be dropped rather than given to another host.

Today selectHost takes the lock, scans the records for one in use whose stored name matches the host, truncated to kNameSize - 1, and otherwise claims the first free slot. It remembers only the index in currentRecord_. Later, flush takes the lock and adds pending_ into record(currentRecord_) without checking anything. freeRecord in another instance clears the slot and its in-use bit. The next selectHost anywhere may then reuse that index for a different name, and our stale index now points at someone else's counters. freeRecord also zeroes the record before it takes the lock, so a flush in another process can interleave with a half-cleared record.

I want flush to confirm ownership under the lock before touching the record. I'll split the existing scan out of selectHost into findOrMakeLocked, which returns the matching index or a freshly claimed free one, or 0 when there is no room. I'll also add holdsLocked, which checks that an index is nonzero, within recordCount, in use and stores exactly the name. flush rebuilds the truncated name from currentHost_. If holdsLocked fails, it calls findOrMakeLocked. If that yields 0, it clears pending_ and returns rather than writing into record 0. Revalidating at flush time is better than trying to notify other instances of a free, because the lock already serialises these checks and the mapped file is the only shared state. In freeRecord, the memset moves inside the lock so clearing and releasing the slot happen together.

Edge cases are an index of 0 and an index past recordCount, both of which holdsLocked rejects. The name comparison uses strnlen bounded by kNameSize, so a full-length stored name still compares correctly. selectHost keeps its behaviour but goes through the shared helper, and the header needs the two declarations.

The test needs two processes with separate openings, since locks belong to an opening. The child selects a.example, which must land in record 1. The parent frees record 1 and selects b.example, which should take that slot. Then the child counts a transfer and closes with a flush. The snapshot must show b.example at zero and a.example with one file and 4096 bytes.